When a backup, restore or date deletion fails because a folder or file cannot be written, or because another program holds the database, the message the clerk sees is vague or wrong. A read-only folder gets a bare "cannot be written: Read-only file system". A read-only database file during restore comes out as "cannot be locked". Lock refusals give no system code at all. The messages should follow one shape: the cause in the clerk's words, naming the folder or file and the file being made there; then SQLite's or the system's code and text; then the way on. Support can then tell failures apart at a glance.

The maintenance copy tests pin today's wording. For a read-only backup folder they expect "The backup folder", the path on its own line, then "cannot be written: Read-only file system." and "Make it writable, and back up again." The restore case for a database folder that cannot be written is similar: the folder on its own line and the errno text after a colon. It adds a sentence about the copy being made there before it takes the database's place. For a read-only database file the restore says "The database file cannot be locked: Read-only file system". That reports the symptom, not the cause. The lock needs the file opened for writing, so the honest statement is that this user cannot write the file. The lock refusals from the failure table are "keeps it locked for itself", "has it open and is changing it" and "is reading it". They give the clerk's sentence and the way on, but never SQLite's code.

I want every one of these messages to follow one pattern. It starts with the cause in the clerk's words, with the folder or file named inline. Where something is being made, it also names the partial file. For a backup that is ZPT_01-02-15.db.partial. For a restore it is zpt.db.restoring, its copy of the backup. Next comes a blank line, then the numeric code padded before its text, such as "30    Read-only file system" or "5    database is locked". Another blank line follows, then the way on. Both folder cases end with "Let this user write that folder (its owner or an administrator can)". The only difference is that one says "back up again" and the other "restore again". A read-only database file says "that file" instead.

The alternative the code suggests is to keep appending the strerror text after a colon. That reads poorly once SQLite's result codes join errno values. It also loses the number, which support needs to tell a busy lock apart from an I/O fault. Putting the code on a line of its own keeps the clerk's sentence clean, and the same block serves both kinds of error. The other test files already expect this shape. Date deletion's reader case expects "5    database is locked" between the cause and "delete again". So the formatting probably lives in one shared place that backup, restore, deletion and the start path all use. I still need to look at where the failure table builds these strings.

Some edge cases matter. The read-only database row must still mention the file the restore names, and its message must start after "could not be restored." on a new line. The three lock rows for the database carry the code, and so does the backup's writer lock row. The exclusive-lock template is shared between database and backup through a placeholder, so adding the code line there covers both rows. Rows whose message is left empty, such as the killed cases, are unaffected. The full-disk rows and "last rename fails" keep their current wording here, and I leave them alone.

There is one more check. In restoreBesideAnotherProgramsWrite, when the day's backup cannot be made, the test currently only asserts the "The backup could not be made." prefix. That is too loose. It should pin the whole lead: the day's earlier backup held exclusively, the code line, "back up again", and then "Beside that backup lies ". It should use QVERIFY2 so that a mismatch prints the actual log line.

So the tests should fix the full text of each of these messages: the inline path, the named partial file, the padded code line with its text, and the specific way on. That way a regression back to a colon-joined strerror or to a "cannot be locked" message is caught.